The extras lists in the booking form (the booked-extras list and the pick list that opens on double-click) each put the price text straight into the list item's right-column data role. I want one shared way to fill that right-hand price column, so both lists behave alike and later changes to the delegate land in one place.

At present, showBookedExtras and ListBox4DblClick each build a QListWidgetItem and write the formatted price into it with setData under TRowDelegate::RightRole. That means the two callers know the delegate's role layout. If the delegate ever needs more than that one role for its right column, such as alignment or a flag, every caller has to be changed. I will give TRowDelegate a static setRightColumn(item, text) helper and have both loops use it. I keep it a plain static helper rather than subclassing the item, because callers still construct ordinary QListWidgetItems and only the column detail moves.

The helper goes in the delegate's header and source, and I need to look for other RightRole writers elsewhere in the project. The loop bounds and lookups stay the same. showBookedExtras checks PairLine::price(k) and reads with at(). ListBox4DblClick checks PairLine::name(k) and reads the price with value(). A test should pin down that the item built through the helper paints the same price text in the right column as before.